Division in the short decimal fast path gives up whenever the dividend, once scaled up for the requested precision, no longer fits in 128 bits. A common case like 123456789012 / 7 at precision 30 then falls back to the slower DecimalNumber path. Such quotients should be computed directly, with output identical to DecimalNumber's trimming and cut.

Today a division in this path multiplies the dividend by a power of ten so the quotient carries the requested fraction digits. It then needs that product in a 128-bit Wide. When the product overflows, the case is handed off, and the existing test lists 123456789012/7 at 30 as something the path cannot do. With a divisor of at most 64 bits, I can avoid ever forming the scaled dividend. I do long division instead: write the whole part, then multiply the remainder by up to 10^19 at a time and divide. Remainder times 10^19 stays under 128 bits, so each step is exact. Doing the scaling by wider arithmetic would mean a new 256-bit type. Long division reuses toDigits and kPow10.

To keep output identical, I split the zero-padding, trim and cut out of write into writeDigits, which both paths share. The digit buffer is bounded: if 39 + scaleBy + places + 1 exceeds the room, the function returns false and the old fallback still applies. A divisor wider than 64 bits still falls back, so the rejection test now uses 2^64. The tests should pin down repeating fractions, a negative quotient with a fractional divisor, a divisor of 2^64−1 with leading fraction zeros, and the 2^64 fallback.